A report saved from a whole-profile listing (the GBK 高程计算成果表 file) carries only the generic title block, then the listing and the signature footer. Nothing in the file says which project or 纵断面 it covers, which chainage range was listed, or when. Surveyors who exchange these files cannot tell them apart without the file name. The profile report should carry a short heading under the title's rule: 项目, 纵断面, 范围 and 日期, one line each. A line whose value is empty is left out. A line break inside a name must not break the heading apart. The plain result report stays as it is.

Today WriteResultReport takes either a whole string_view listing or a streaming ReportListing. The string form just wraps itself into a callback and forwards to the streaming form. That form calls WriteFileAtomically, writes a cached GBK conversion of kReportTitleBlock, then the listing pieces, converting only the non-ASCII pieces, and then a cached GBK footer. The title is fixed, so there is no place for anything that describes the listing. FormatResultReport builds the same text in memory for other uses.

The heading belongs to the title block. kReportTitleBlock ends in two empty lines, which are the last four bytes ("\r\n\r\n"). So the profile head is the block without those four bytes, then the heading lines, then "\r\n\r\n" again. This keeps the byte layout of the plain report and puts the heading between the rule and the listing.

I don't want to copy the atomic-write loop for a second report. Instead I'll pull it into a file-local WriteReport that takes the head already in code page 936, and keep only the footer as a static cached conversion. WriteResultReport passes its cached title and behaves as before. A new WriteProfileReport converts ProfileReportHead(heading) with Utf8ToGbk on every call, since the heading varies and can't be cached. The wrapping of a whole string into a ReportListing becomes a helper, WholeListing, that both string entry points use. Both helpers go in an anonymous namespace.

Edge cases. A heading value that is empty drops its whole line, label included. Any '\r' or '\n' inside a value becomes a single space each, so "a\r\nb" becomes "a  b" with two spaces. Only the value is touched, not the label. Values are UTF-8 and are converted together with the rest of the head. A character GBK can't encode becomes '?', the same as in the listing today.

Elsewhere, the header needs the ProfileReportHeading struct and the two declarations. The profile listing panel has to fill the heading: project or file name, profile name, the range in K notation, and today's date from QDate. It should also call WriteProfileReport instead of WriteResultReport. That panel code still needs a look when I wire it.

Tests should check ProfileReportHead directly against the title without its last two empty lines, plus the expected heading lines, plus "\r\n\r\n". Three cases cover it: all four fields present, a missing profile name dropping its line, and line breaks inside names being flattened while the empty range and date lines disappear. The window test should confirm the saved report file carries the heading in GBK.